If numpy or torch is installed but fails to import, for example because an extension is broken, the ImportError users get only says to install the package. The real reason why the import failed is lost. That reason should stay attached as the cause. Also, the ragged-rows ValueError should name the tensor format that was requested ("pt" or "np"), so the message fits the call.

Today import_module calls PyImport_ImportModule. On an ImportError it calls raise with the "missing" hint, which replaces the pending exception, so a broken install looks the same as a missing one. For any other exception the code falls through to throw PythonError with that exception still set, which is fine. I want to keep that passthrough explicit: if the pending error is not an ImportError, throw at once. Otherwise I take the pending exception with fetch_exception, build a fresh ImportError from the hint, set the original as its __cause__ through PyException_SetCause (which steals the reference, so I release it), and set that error before throwing. I chose chaining over appending the original text to the hint because chaining keeps the full traceback, and Python shows "The above exception was the direct cause…" anyway.

For the ragged check, messages::ragged_arrays becomes a format string. Using PyErr_Format I pass "pt" for Tensors::torch and "np" otherwise. The message constant must change to hold a %s, and I still need to check it has no other stray format specifiers. Tests should check that __cause__ is set when a module import fails, and that the ragged error text names the right format.